In the report preview, a double click on a row, or its right-click menu, should lead to the transactions behind that row's figure and then close the preview. Today clicks only toggle the zoom, so nothing can be drilled into from the printed-style view.

Today the band report header says nothing about whether a row can lead anywhere. The painter's constructor computes column positions inline: the width left after the gaps is shared in the columns' proportions. To drill into a row, the preview has to find which row and column lie under the pointer. That needs the same column geometry as drawing. I move the proportional placement into a shared PlaceColumns returning Left and Width per column rather than copying the arithmetic into the hit test, so drawing and hit testing cannot drift apart. I also add a virtual RowDrillable that defaults to false, so existing reports stay inert and only reports that opt in react.

Edge cases: zero total width or no space left gives zero widths, as before. The hit test should treat the gap before a column as part of it and return -1 when the pointer lies beside every column. The first click of a double click zooms, so the double click has to look at where that first click landed, at its scale. Tests should pin PlaceColumns' positions, that RowDrillable defaults to false, and that the popup appears only on drillable rows.